The same grow-and-retry loop around GetFinalPathNameByHandleW is copied in at least three places: FolderOf, MakeLink and the ".." case of OpenAt. Any fix to buffer sizing or failure handling has to be made in each copy. Reading a handle's current path should live in one place and behave the same for every caller.

Today FolderOf starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW. If the call returns 0 it gives back an empty Handle. If the result fits (n below the buffer size) it trims the buffer to n. Otherwise it grows the buffer to n + 1 and tries again. MakeLink and OpenAt's ".." case repeat the same loop, and those two also record the last error on failure. I plan to move the loop into the win namespace next to LongPath as FinalPath(HANDLE), returning an empty string on failure and the trimmed path on success, and to declare it in the header.

Using an empty string as the failure signal works because a successful call always returns n greater than 0, so a real path is never empty. Callers that report errors can still read LastError afterwards, provided nothing in FinalPath overwrites it after the failed call. FolderOf keeps its existing find_last_of cut on the result. A test should cover a path longer than MAX_PATH, to exercise the retry, and a handle for which the call fails.